Artwork shipped as SVG in the resources' artwork folder can't be found under the PNG or JPEG names the code asks for. When an SVG does load, it is rasterised at one pixel per point, so it looks blurry on HiDPI views. Artwork should be found under those names and stay sharp at the correct size in points.

Today imageWithContentsOfFile rasterises an SVG at the ceiling of its natural size, one pixel per point, and builds the SHImage with the default scale of 1.0. On a view whose contentScaleFactor is 2, that bitmap gets stretched and looks soft. I'll give the header declaration an svgScale parameter that defaults to 1.0, so existing callers behave as they do now. The scale is passed through to rasteriseSVG, which multiplies the natural size by it and stores it on the image, so the content size in points stays the same. Subtracting 1e-9 before the ceil keeps float noise from adding an extra pixel. A scale that is non-finite or not positive falls back to 1. When imageWithSVGFile asks for an explicit pixel size, the scale stays 1.0.

The texture cache passes the director's contentScaleFactor and resolves a PNG or JPEG name to the SVG with the same stem in resources or resources/artwork when no real file exists. A real picture still takes priority. Tests should check that door.png gives a 10×20 content size, that photo.png stays the real 3-pixel file, and that at scale 2 the texture is 20 pixels wide.